A flight CSV can hold values that are finite but absurdly large, such as 1e308 metres, which no longer fits once converted to feet. It can also hold samples only a fraction of a microsecond apart, which make any rate of change overflow. Both end up as infinite or NaN values in the loaded track. Such lines should be skipped as faulty, so that every value in a loaded flight stays finite.

Today ParseFlightLine multiplies each parsed number by its column's scale and stores it with sample.Set without checking the result. A finite 1e308 in a metres column can therefore become infinity after scaling. Separately, TakeSamples treats a sample as backwards when the step from the last sample is d <= 0. A step of 1e-7 seconds is accepted, and any quotient by it, such as a climb rate, can blow up. I'll check the scaled value, not the raw one, because the scale is where the overflow happens. The check is !(fabs(v) <= kLargestFlightValue) with a limit of 1e9, written that way so a NaN fails too. A line that fails returns false, which should count it among the skipped lines. For time I'll require d >= kShortestStep, 1 ms, instead of d > 0, so near-duplicate times are dropped like backwards ones. The number parser in the other file moves to the same 1e9 bound in place of isfinite.

The test should feed a CSV that contains 1e308 altitude, 1e308 airspeed, and a time 0.1 µs after the previous one. It should check three skipped lines, three samples kept, and every field present finite.